When a test program is spawned in its own group, an ending signal such as an interrupt can arrive after the child exists but before the handler learns its group id. The signal is then never passed on, and the program keeps running. The program must always be reached, and it should still start with no signals blocked.

Today runTestProgram calls proc_spawn_group and only afterwards stores the pid in RunningGroup. The signal handler probably reads RunningGroup to forward ending signals to the group. In the gap between the spawn and the store, an ending signal is handled while RunningGroup still holds the old value, so the new group is never signalled. I block every signal in EndingSignals around the spawn and the store, then restore the previous mask. A pending signal is then delivered only after RunningGroup is set. Blocking only the store would leave the same gap, and starting the child stopped would need more machinery. I set RunningGroup only when pid > 0, so a failed spawn leaves it alone.

Because a child inherits the blocked mask, the spawn helper has to clear it in the child when newGroup is set, and the header should document this. A test should deliver an ending signal right around the spawn and check that the program ends. It should also check that the program starts with an empty signal mask.